The Sheet struct mixes three kinds of state in one flat bag of fields. There are the user's layout settings (character size, margins, box frame options), the source the sheet came from (unit id), and everything the last composition produced (answer boxes, line starts, piece positions, answer list, score position, renderer). Because of this, the composer takes the whole sheet as mutable, and it is hard to tell what it reads from what it writes. I want these concerns separated so that composition is a function of settings and source that returns its result, and callers read that result explicitly.

Right now Sheet carries characterSize, leftMargin, rightMargin and lstKranX next to boxes, lineStarts, piecePositions, lstKai, scorePosition and the NotationRenderer. ComposeSheet, drawHeader, drawBody and DrawPiece all take a mutable Sheet& and write into whatever fields they like. The learner-name flag is called learnerName, which reads like a string even though it is a bool meaning "print the learner's name". I plan to group the user-chosen fields under sheet.settings and the provenance under sheet.source. I also plan to gather the composed output (boxes, lineStarts, piecePositions, lstKai, scorePosition, renderer, the piece-start memory and placed figures) into a single composition value. ComposeSheet returns that value, and the caller stores it in sheet.composed.

drawHeader and drawBody then take a const Sheet& plus an out-parameter for the composition, and DrawPiece takes the composition in place of the sheet. That makes the reads and writes visible in their signatures. I prefer this to keeping the flat struct and merely marking fields with comments, because comments can't stop the composer from mutating settings. The structs that only describe composed output (PiecePositions, PieceStartMemory, PlacedFigure) can move out of the sheet header into their own composition header, which the sheet header then includes. The flag becomes printsLearnerName so its meaning is plain.

Everything that touches these fields has to follow: the study window tests (characterSize, kran geometry, composed.boxes, composed.lineStarts), the composer tests that inspect lstKai and boxes, and the print and study forms. Some callers may have relied on stale composed data surviving between compositions. Since ComposeSheet now returns a fresh value, I need to check whether piece-start memory should carry over, because study mode lays a sheet out again from it. The existing tests should pass unchanged in behaviour, with only the field paths updated. These include the 80-box count and the hidden-answer box parity between shown and hidden sheets.